The conversion of a chosen colour into the stored integer form is written out separately in several dialogs: the colours dialog, the cover sheet window, and the print font and header windows. There should be one shared conversion, so the stored colour format is defined in a single place and cannot drift between dialogs.

In this file, `ColoursDialog::choose_item` turns the colour accepted in the `QColorDialog` into the stored integer through a file-local `to_stored`. It packs red into the low byte, green shifted by 8 and blue shifted by 16. The same expression appears as `from_colour` in the cover sheet and print font code. The reverse direction already sits in the shared header as `stored_colour`, and one print file even wraps it in a trivial `to_colour`. So the format is defined once for reading but copied for writing. I'll add the writing half next to `stored_colour` as an inline `colour_to_store`, delete `to_stored` here, and call the shared function.

The other copies should go the same way: `from_colour` and the `to_colour` wrapper in the print files. Those files also repeat a `named` template, which probably belongs in a small shared header as well. Behaviour stays the same, including the rule that cancelling the dialog keeps the item's colour. A useful test is a round trip: `stored_colour(colour_to_store(c))` should give back `c`'s red, green and blue, and each channel should land in the expected byte.